The developer-mode control panel should reopen where it was last closed, at the same size. If it was saved maximized it should reopen maximized, and when un-maximized it should return to its normal place and size, never a pixel in a corner. End-to-end tests need a way to check this.

The test driver class can read a window's geometry through GeometryOf, which uses xdotool. That answer counts a window manager's frame offset twice in the position, so a test comparing where the panel was closed with where it reopens would get wrong numbers. The driver can also ask a window to close, but it cannot ask the window manager to maximize a window or make it full screen. So I cannot drive the maximized-then-restored case that should bring back the normal area.

I'll declare ClientAreaOf and ScreenArea as const queries made straight to the X server. ClientAreaOf gives the client area's top-left pixel on the screen and its size. ScreenArea gives the screen size, so a test can tell "maximized" from "stuck in a corner." I'll also declare RequestFullscreenStateOf and RequestMaximizedStateOf. They send the _NET_WM_STATE request as a pager would, both ways, and maximizing sets the vertical and horizontal states together.

Without X11 support these should return nullopt or false. The test should poll the panel's area until it settles, restart the game several times, and check that the output has no "Gtk-" warnings.